Several image test files each keep their own private copy of the same small helpers: a temporary folder that cleans itself up, reading and writing whole files as bytes, the process's peak memory, and checks or runs of outside command-line tools. The copies have drifted apart in small ways, such as different return types and different redirections, and every fix has to be made several times. The hardening tests should use one shared set of these helpers, the same ones the codec, fast-I/O and modern-format tests use. What the tests check must not change.

This test file defines its own anonymous-namespace helpers. Folder makes a directory from a "hardening-test-XXXXXX" mkdtemp pattern and removes it in its destructor. Its operator/ returns an fs::path, and it has a names() method that lists the entries sorted. writeBytes and readBytes go through std::ofstream and std::ifstream, and readBytes sizes its buffer from fs::file_size when the file exists. peakMemoryKb reads ru_maxrss from getrusage(RUSAGE_SELF). The fax test calls std::system directly twice: once with "command -v pbmtog3" to decide whether to skip, and once to run pbmtog3 with stderr sent to /dev/null.

The codec, fast-I/O and modern-format tests each carry near copies of the same helpers, and they already differ. One Folder's operator/ returns a string, another exposes path() as a function, and one "run" silences stdout while another leaves it alone. Keeping four copies means fixing the same thing four times. I want one set under tests/support, with files.h for folders and bytes and process.h for tools and memory, and this file should use it like the others.

Rather than rewriting every call site, I'll add using-declarations for support::readBytes and support::writeBytes and alias Folder to support::TempFolder. That keeps the test bodies intact, and the fast-I/O tests take the same approach. For the two peak-memory checks I'll call support::peakMemoryKb explicitly. With that, the local peakMemoryKb, the <sys/resource.h> include and <fstream> can go. I'm keeping <sys/file.h>, <sys/wait.h>, <signal.h> and the rest, since the interrupted-save tests still fork, kill and lock.

There are a few edge cases. The old Folder had names(), so I need to check whether any test here lists a folder's contents. If one does, TempFolder has to offer the same sorted listing, or that test has to be adapted. Elsewhere, the fast-I/O tests will read dir.path as a member, not a function, which tells me the shared type's shape. The old readBytes returned an empty vector for a missing file, and the shared one should do the same, because some save tests probably read targets that may not exist. The peak-memory comparison stays at less than 64 * 1024 KB over the baseline taken before the decode. Since ru_maxrss is a process-wide high-water mark, moving the helper doesn't change what it measures.

For the fax test, support::haveTool replaces the inline "command -v" probe, and support::quietly replaces the std::system call whose result had to equal 0. quietly returns a bool, so the assertion becomes ASSERT_TRUE. The important point is that the command's own "> page.fax" redirection must still take effect. quietly should only silence the tool's side output, probably by wrapping the command in a subshell before redirecting, the way the codec tests' run did. I'll check how it handles stdout so that page.fax isn't left empty. If it were, the height-30 check and the truncation cuts, which include fax.size() / 2, would test nothing useful.

No new test is needed, because the behaviour stays the same. The existing tests pin it down: the corrupt-JPEG messages naming the byte count and the 32767 x 32767 size, the memory bound, the part-file cleanup after killed saves, and the fax cut-short errors. They should all pass unchanged against the shared helpers, including skipping cleanly when pbmtog3 isn't installed. The build also has to pick up the tests/support sources for this test target.